The sums of one class of digits (odd, even, big, small) are worked out in several places, each with its own loop and its own handling of non-digit characters. These sums should be computed in one shared place, so the condition code and the omission lists cannot drift apart.

Right now the cond namespace sums a class of digits with a local sumWhere template that branches on a predicate. buildClassSumList runs its own loop over digitOrMinusOne and multiplies each digit by its bit in digitsInClass. DigitSum builds an iota/transform view inline. These are three copies of the same idea. I want one features::classSum that takes a bit mask built with digits::maskOf and adds v times the mask bit, with no branch, because a drawn digit's class is unpredictable. I also want a range form, classSumOf, for text read through a new digits::digitsOrZero view. That view clamps the count to the string length and reads a non-digit as 0. A 0 adds nothing to any class, so the old "non-digit adds nothing" behaviour should still hold.

The complements (even, small) are masks built from negated predicates. In the test I use ~big & 0x3FF so that only bits 0–9 count. The test should pin down these cases: "123" odd gives 4, "248" odd gives 0, "459" big gives 14, and its complement gives 4.